When the mouse wheel scrolls a script text box that overflows, the box's scrollbar moves and notifies the window's controller. If that controller responds by removing the window holding the box, the box probably keeps handling the same wheel step on a window and widgets that no longer exist. That risks a crash or a second, bogus notify. The wanted behaviour is that a wheel step whose notify removes the window stops right there: one notify, the window gone, nothing more. A regression test should keep it that way.

The script text box handles a wheel step while it is active under the mouse. When its text overflows, the step moves its scrollbar, and the bar's notify goes to the window's controller through ButtonsCallback. A controller is free to do anything there, including calling RemoveWindow on the window's collection. The box's wheel path then returns into code whose owner has just been torn down. I still need to check that path, and the bar's, to be sure nothing touches the box, the bar or the window after the notify. If anything does, the handling has to bail out once the notify reports the window gone, not carry on.

To pin this down I want a test that uses the real collection-removal path rather than a mock. It uses a small controller derived from MWinCollectionController that counts its calls and removes the button's window. That needs the controller header in this test file. The box gets forty lines so it overflows. The mouse sits over it and it must be active. The first wheel step goes down by three, because at the first line a step up would not move the bar and so would not notify. With the first line above zero, I install the controller and step up by one.

The test should check that the controller was called exactly once, which catches a double notify. It should also check that the collection has no windows left. I keep the collection pointer from before the step, since the window cannot be asked afterwards. Under a memory checker, the same test would also expose any access after removal.